The answer-file test feeds in a [SystemType] section that declares System15=Quarne, yet its StackFromTop list names 10, a system that appears nowhere in the input. The fixture should stay internally consistent, with the stack order naming the declared system, so the test exercises a realistic file. It should keep passing as the reader's handling of stack entries gets stricter.

The test reads a mixed-case answer file and checks the normalised text it writes back. In the [SystemType] section the input declares System15=Quarne and gives StackFromTop= 10, 1 ,5. The expected output trims the whitespace and sorts the list numerically to 1,5,10. The 10 has no matching SystemN entry, so the fixture depends on the reader accepting a stack position for an undeclared system. That is probably not what a real file looks like, and it probably breaks once stack entries are tied to the declared systems. I still need to check how the reader treats 1 and 5, which are not declared either.

I am changing the stray 10 to 15 in the input, keeping the odd spacing, and changing the expected output to 1,5,15. The fixture still pins down the things this test is for: whitespace around list items is trimmed, the entries are sorted numerically rather than as text, and CRLF output moves the [SystemType] section from the end of the input to between [KORVExConf] and [MiraCopy]. The rest of the input and expected text stays as it is.